The headless window layer only works for one program. It knows the status window by its resource id. It hard-codes which of that window's fields get printed, their labels and their starting texts. Any other program's windows start with empty controls and print nothing. Meanwhile the Qt layer builds real widgets from the program's templates. The headless layer should take the same templates: controls should start with the template's texts, and a template that asks for printing should get its fields printed under their own labels. This lets one window layer serve more than one program.

Today the headless dialog's constructor copies a fixed status-text table into texts_, but only when resource_ equals kMainDialog. SetText prints "Label: text" only for that resource, looking the label up in a fixed table of three field ids. Every other dialog, including the modals made by RunModal, starts blank and prints nothing. The layer itself is built from just the two streams, so it cannot see any template. I'll hand the layer the program's Resources, matching what the Qt layer now receives. CreateModeless and RunModal then look up resources_.Dialog(resource) and pass the result to the dialog.

In the dialog I'll walk the template's controls. Every control with a nonzero id gets its template text as its initial text. For labels I'll follow the usual dialog layout, where an id-0 static comes just before the field it describes. I remember the most recent id-0 static. When a static with a real id follows and the template's printsFields is set, that field takes the remembered text as its label in a new labels_ map. The remembered label is then cleared, so one label can't name two fields. SetText then prints for any control found in labels_, with no resource check.

There are edge cases. A missing template (nullptr) leaves the dialog empty, as non-main dialogs are today. A template without printsFields never prints. Non-static controls between a label and its field do not clear the remembered label. SetText still skips printing when the text is unchanged, so the template text counts as already shown.

While I'm in this header the interface changes too: ShowTrayMenu gains an int argument and UnwatchSocket needs an override. Tests should cover three things. The status template's fields should print under their labels only when the text changes. A template without printsFields should stay silent. A dialog without a template should start empty.